The C++ sources in the smartx common code do not follow one consistent layout. Opening braces sit on their own lines. Some name/type conversion helpers are squeezed onto a single long line while others are split. Trailing comments have a single space before them, and some lines are longer than the rest of the code allows. Please bring the conversion helpers, the enum header, the VM device structs and their tests into one uniform style that the project's formatter produces and keeps. Behaviour must not change at all. The point is easier reading and cleaner future diffs.

Right now this file defines the lookup tables for each resource enumeration: consistent type, bus, VM disk type, ELF storage policy, volume type, NIC model and firmware. Each table ends with a `key2_value_end(...UNKNOWN)` row. The file also defines a pair of thin wrappers per enum that call `get_value_by_key` or `get_key_by_value`. The wrappers are laid out in two different ways. Most are one-liners with the body inside braces on the same line. The two ELF storage policy wrappers are probably split only because their one-liner would be too long, and they put the opening brace on its own line. The namespace opens with a brace on a separate line and closes with a single space before `// namespace smartx`.

The problem is purely presentational. The same logic is written in two shapes in one file, and the sibling header, structs and tests show the same mix. Breaking braces, long lines and single-space trailing comments sit next to lines that already look different. Any automated formatting run would therefore churn these files and bury real changes in noise. What I want is one style applied everywhere: attached opening braces, function bodies never folded onto the signature line, two spaces before trailing comments, and lines wrapped at the formatter's column limit.

I am running the formatter rather than hand-editing, because hand-editing would just drift again. That has a few consequences I accept. Every wrapper in this file becomes a three-line function, including the short ones that would fit on a line, because short bodies are no longer kept inline. The ELF pair only needs its braces pulled up. In the enum header the opposite happens. Enums whose enumerators fit on one line, such as `Bus`, `VM_Disk_Type`, `VM_Volume_Type`, `VM_NIC_Model` and `VM_Firmware`, collapse onto a single line. `Consistent_Type` and `ELF_Storage_Policy` stay multi-line, probably because they would not fit. The enumerator values themselves must stay the same. In the tests, calls like the `Bus` and ELF `check_table` invocations and the long expected-error pairs in the VM device cases get wrapped. Short ones such as the `vm_disks.0.id` case get joined back onto one line.

The edge I care about is that nothing semantic moves. The table contents stay as they are, including the null-key sentinel rows whose `UNKNOWN` value answers failed lookups. Function signatures and the `smartx` namespace are also unchanged, so callers and the header's declarations still match. String literals in the tests must come through byte-for-byte, since the expected error messages are compared exactly. Only where they are broken across lines should differ. Trailing comments like the one on `VM_NIC::model` keep their text and only gain a space.

Verification is the existing suite. `check_table` already pins each table's keys, order and values, and it confirms that out-of-range values map to a null name. The `SharedAndPrefixedNames` test and the VM device record load cases cover the rest. These should pass untouched after reformatting. Beyond that, re-running the formatter over these files should produce no further edits. That is the real check that the style is now stable.